When a visible line's halves are owed, the tail still runs dot by dot through the stretch after dot 256 and through the turn into the next line, including dots 337-340 and the next line's dots 0-8. That is slow in the hot path. I want these stretches handled as whole blocks when nothing in them needs per-dot attention. Bus, latch, shifter, v and pixel state must stay exactly what stepping dot by dot produces.

Today owed_tail steps each half with dot_second_half and only skips ahead for the later fetch slots, which go through ppu_owed_sprite_slot, and for dots 321-336, which go through ppu_owed_prefetch. Two stretches are still stepped dot by dot. One is the first fetch slot after dot 256, which also carries v's vertical increment, the copy of t's horizontal bits and the last pixels 253-255. The other is the line turn, which carries the dummy nametable fetches, the secondary-OAM reset, the line record and the left column with its first tile fetch. I'll add a whole-slot path for the first slot and a whole-turn path for the line turn. They are guarded like the existing skips: no commit pending, no oam2_reset, no vset, no vblank_pending, and enough halves left in n. The turn also needs the next line to be visible. The background half of the turn belongs next to ppu_idle_fetch, which is why this file gets a function that fetches one whole tile. It reads the nametable, attribute and two pattern bytes with plain_read and commits them the way the halves would. It reloads the low bytes of bg_lo and bg_hi, leaves par_chr, vbus and octal_latch as the last read leaves them, clears commit, and steps coarse X with the wrap at 31 that flips the horizontal nametable.

The attribute shift has to pick the quadrant from v's bits 1 and 6. This tile must not disturb the left column's pixels, so the caller runs ppu_owed_left_column first and the fetch afterwards. Both need declarations in the shared header. A test should step lines both ways, using scroll positions that cross coarse X 31 and different bg_table settings, and compare every field, pixel and the bus after each line.